Simulator runs are not reproducible. The transport stream replay delivers packets from a thread of its own against real time. How the daemon behaves, whether demux buffers overflow, and whether a run finishes therefore depend on how fast the host is, and a sanitizer build behaves differently from a normal one. Stream time should advance only as the daemon's threads and the replay let it, so a run gives the same result on any machine. A wait that can never end should be reported on the simulator's own error output, not in the daemon's log. Trying an empty configuration file currently fails with "cannot write" and should work like any other file.

Today `Simulator::Run` builds a `SimClock` from `options_.speed`, falling back to `SimOptions::kDefaultSpeed` when the speed is not positive. `TsReplay::Start` spawns a thread that sleeps in real time, bounded by a 20 ms maximum wait, and pushes packets into the sink. `EmulatedDemux` signals an eventfd per filter so that a blocking read can sit in ppoll. Because the replay races the daemon in real time, the simulator compensates in two places. It scales the demux buffer by the speed, so that a reader as quick as on a real box does not overflow. It also calls `clock.Reset()` just before the daemon starts, so that the time spent indexing a large capture is not counted as stream time. Both are patches over the real root cause: two clocks, real and stream, drifting apart.

I am moving everything onto the `SimClock`. The replay registers itself as the clock's source and loses its thread. A demux read waits on the clock until the replay has delivered, instead of polling an eventfd. `WaitFinished` waits on the clock too. Threads take turns, so the daemon's main thread, which is the simulator's own thread, has to enter the clock under a name before `app.run()` and leave it afterwards. With that in place, the buffer scaling and the reset become unnecessary: stream time only moves when every participant is waiting. The speed goes to the clock unchanged. How the clock treats a zero or negative speed still needs a look, because the old default substitution is gone.

When every thread waits and nothing is due, the clock reports a stall. That report belongs on the real standard error, not in the captured daemon log, so the log capture exposes its saved descriptor and falls back to 2 when none was saved.

Separately, `CopyFile` streams `in.rdbuf()` into the output. For an empty file this sets failbit on `out`, and the copy is then reported as "cannot write". Peeking for EOF first avoids that. Tests should cover three things: copying an empty file succeeds and leaves an empty target; a run at high speed gives the same demux output as one at speed 1; and a deliberately deadlocked wait produces the stall report on the saved stderr.